FormatTime breaks the fractional day into hours, minutes, seconds and milliseconds through a chain of intermediate variables that each appear only once. This makes a short routine harder to read than it should be. Simplify it so the output stays exactly the same.

Today FormatTime takes the fractional part of dateTime and keeps it in frac. It rounds frac times kMSecsPerDay into msTotal and resets msTotal to 0 when it reaches 86400000. It then declares h, m, s and ms only to copy them into the fields table next to "hh", "nn", "ss" and "zzz". Those four names and frac add nothing. Having both ms and msTotal also invites confusion about which one means the whole day and which means the millisecond remainder. I want a single rounded millisecond count, still called ms, with the divisions and modulos written straight into the fields initializers. I considered keeping the named parts for readability. But the table already labels each value by its picture letters, so the extra names are redundant.

The behaviour has to stay the same. The rounding and the wrap check are unchanged. Because floor is applied first, a negative dateTime still gives a non-negative fraction. The loop that matches picture letters is not touched. A test should show that the output is the same as before for ordinary times, for a value whose milliseconds round up, and for a value just below midnight that wraps to all zeros.